Every ODE integrator keeps its own file-local list of member pointers for its work vectors and matrices. That list has to be kept in step with the struct by hand and then passed to init, create, clone and destroy. When a field is added and the list is not updated, it silently goes unmanaged. The integrators should instead describe their work storage once, where it is declared, and copies should start unsized.

Right now kxRK2Ode lists k1x, k2x, k1v, k2v, tx and tv twice. Once they are declared as raw pointers in the header, and again in rk2Vectors. That array drives KX_DEFINE_OWNED_OPERATIONS and is passed through kxOde_initWith to kxOwned_init. RK4, Euler, Implicit and MPCG follow the same pattern, and kxOde overrides destroy. I want each class to declare its storage through a _FIELDS X-macro marked FRESH, so a clone starts unsized, as a new integrator does. Create, clone, destroy and sizing can then come from that one description. With that, the per-class arrays, the OWNED_OPERATIONS entries in the method lists and the variadic list parameter of kxOde_initWith all become unnecessary. So RK2's init reduces to a single call to kxOde_initWith with self, n and mass.

Sizing still runs after the parent's init and uses self->n. I need to check that kxOwned_init(self, n) touches only the class's own fields, so a parent's vectors are not sized twice. Tests should pin down three things: after init every RK2 vector holds n entries, a clone's work vectors start unsized, and destroy releases everything.